The reference code keeps its own private idea of what each reference sigil means: one switch decides how a placeholder is filled, and a second, separate switch decides which opcode byte and how many placeholder bytes it emits. Nothing ties the two together, so a new or changed sigil can silently disagree between them. The code also carries paired entry points, one for NUL-terminated names and one for names with a known length. I want one authoritative description per sigil, shared across the assembler, and reference recording that takes names by length only, with unchanged output and messages.

Today `kind_of` maps a sigil to one of four `ReferenceKind`s. `placeholder_of` separately maps the same sigil to an opcode (0x80 LIT, 0xa0 LIT2, 0x40 jump, 0x20 conditional jump, 0x60 for a label call, or none) and a short/byte flag. Both end in a `default` arm that silently covers label calls. `handle_reference` uses the second switch and `resolve_references` uses the first. Two lists of the same sigils can drift, and a sigil added to only one falls into a default without any complaint. I'd rather have one table entry per sigil that carries the opcode, the placeholder size and the fill kind. The header can own it, since other parts of the assembler probably need the same facts, and a `reference_form(sigil)` lookup can return it. That includes a `None` kind for words that are not references.

The second issue is the doubled API. `add_reference` takes a NUL-terminated name and a scope string and measures both, only to call `record_reference`, which does the real work with lengths. `find_label` and `lookup_label`, `define_label` and `define_field_label`, and `build_sublabel` and `build_sublabel_name` come in similar pairs. I'll collapse these into single length-taking functions. `add_reference` then reads `state.scope` and `state.scope_length` itself. `copy_text` replaces the hand-rolled memcpy-and-terminate and `copy_bounded`. `token_text` also gets the length, so it no longer relies on a terminator. Callers of the old `add_reference(state, scope, sigil, name, address)` elsewhere still need a look.

The truncation handling goes too. The parent lookup clamps `parent_length` to `NAME_SIZE - 1`, and `define_label` has a special case for cut-alike long names. Both assume names may exceed a field. The header notes that `handle_token` refuses tokens longer than `MAX_TOKEN_LENGTH` (62), which is below `NAME_SIZE`, so names probably always fit once read. I'll keep the floor of one character for the parent, so "/x" still names the parent "/". `resolve_references` will look names up with length `NAME_SIZE - 1`. That relies on the stored field being zero-padded and on the key stopping at its end, which I should confirm in the name index.

In `fill_placeholder` I'll switch exhaustively over the kind instead of using if-chains with a fallthrough. That way the compiler can flag a missing case. I'll compute `distance` once as target minus placeholder minus 2. The relative byte still writes its low byte before reporting "Relative reference is too far" outside -128..127. The zero-page byte writes the low byte of the address. The absolute short writes the address, and the relative short writes the distance wrapped to 16 bits. Both shorts store the high byte first, and the second byte's index wraps at 16 bits. `None` returns 1, since it is never recorded.

`unknown_message` becomes an exhaustive switch as well. Relative shorts keep "Unknown absolute reference", because the message describes the placeholder size rather than how the value is computed. I'll leave a comment saying so, so nobody "fixes" it.

Tests should pin down the exact bytes emitted for each sigil and the recorded address. That is cursor + 1 when an opcode is emitted, and the cursor otherwise. They should also cover the filled values for each kind, including a backward relative short that wraps and a relative byte at both range edges. Beyond that, the messages should be checked: "References limit exceeded" and "Invalid sublabel" with the token shown with its sigil, and the unknown-reference lines. Finally, "&" sublabels should resolve against the current scope, and naming a child should count a use of an already defined parent.